The end-to-end tests for the cow and bull record windows read the windows' buttons, edit fields and labels straight off public members of the form objects, such as the button for writing a new cow, the breed and sire fields, and the owner labels. This ties the tests to the forms' internal layout and keeps those widgets exposed only so tests can reach them. The tests should find each widget the way a person's view of the window is defined, by its object name, so the forms can keep their widgets to themselves and the tests still check the same things.

Right now the scripted click-through tests for the cow and bull record windows check each answered question by reading form members directly: `f.Button5->isVisible()`, `f.Edporoda->text()`, `f.Edotec->text()`, `f.Label1->text()` on the cow side, and `f.Edlin->isReadOnly()`, `f.Label8`, `f.Label3`, `f.Button2` and `f.Button7` on the bull side. Every such access needs the form class to publish that widget pointer. The forms already give their widgets object names. The cow card, for example, calls `setObjectName` in `buildLayout`. So these members are public only for the tests' convenience.

Other tests are moving off the same habit. The cow card test now looks up `Button5`, `Label9` and `StringGrid1` by name, and the list-window test finds each select button by name, so I want these two record-window tests to follow the same pattern. That lets the form members probably become private, or disappear, without breaking the suite. I'll use `test::named<T>(f, "Name")` with the concrete widget type each check needs: `QPushButton` for the buttons, `QLineEdit` for `Edporoda`, `Edotec` and `Edlin`, and `QLabel` for `Label1`, `Label3` and `Label8`. Each check then reads the widget's property through the pointer it gets back.

Another option is to give the forms accessor methods for the tests. That keeps coupling to the class shape and adds API used only by tests. Finding widgets by object name matches how the rest of the test code is heading and depends only on names the forms already set. The catch is that a typo or a rename turns into a lookup failure rather than a compile error. So I have to copy the names exactly and confirm that the cow and bull record forms really set `Button5`, `Edporoda`, `Edotec`, `Label1`, `Edlin`, `Label8`, `Label3`, `Button2` and `Button7` as object names. I still need to check the forms that own these. The requested type also matters: if a name belongs to a widget of another type, the lookup probably yields null. Here I dereference inline inside the check lambdas, where the cow card test asserts non-null first, so a missing widget would be a crash instead of a clean failure. I should weigh adding asserts once I confirm what `named` returns on a miss.

Not everything moves. `f.bikreg->text()` in the sire check and `f.herd.farmCode` in the new-owner check keep their direct access. The first is still reached as a member, and the second is form state, not a widget. I'm limiting this to the widget reads the record tests make. Anything else that touches those members elsewhere in the project still needs a look before the members can be hidden.

The assertions themselves stay exactly as they were: the same expected texts, the same visibility and read-only expectations, and the same row counts and table fields. In particular, the bull window must still show `Button2` and hide `Button7` after returning to the emptied farm. `Label3` must still end with the second owner's name. `Edlin` must be editable right after a new bull is written.

What the tests pin down is unchanged behaviour under the new way of reaching widgets. Each scripted answer leaves the window in the stated state. If a lookup name is wrong, the test fails loudly instead of passing vacuously, because every check reads a property of the widget it found.